The simulator cannot be started on a flight-data recording. Opening one means starting the window and then picking the file from File / Open Flight Data. A file named on the command line is rejected as an unknown argument, so a desktop entry or file manager that passes the recording's path gets an error instead of the viewer. I want the simulator to open a recording in the flight viewer at start-up, whether it is given through a named option or as a single file argument. Bad arguments should still fail clearly. A recording that cannot be read should be reported both on the terminal and in the window.

Today `main` rejects every positional argument. `starts_window` is false whenever `options.positionalArguments()` is non-empty, and the later check fails with "unknown argument" naming the first word. The only way into the viewer is the File menu, which hands a path to an asynchronous open. The main window is also being split into parts, so `main` has to follow that split. The LCD now comes through `front()`, frame counts and virtual time through `runner()`, card switching through `card()->switch_to` and saved state through `states()`. Presets move to the free functions `host::shipped_presets` and `host::load_sensor_preset`, the latter of which takes `*window.inputs()`. The viewer is reached through `viewers()`. The includes move to the new `host/card`, `host/inputs`, `host/script`, `host/state`, `host/viewer` and `host/window` paths.

I will offer two spellings. One is a `--view FILE` option, documented as doing what File / Open Flight Data does. The other is a single positional argument, declared with `addPositionalArgument` so `--help` lists it. Accepting any positional word would turn typos into failed opens. So a lone positional counts as a recording only if `QFileInfo` says it is an existing file. Any other word, or more than one word, is still an error. When there are several, I name the second one, because the first may well be the intended recording.

The ordering matters. Whether to build a `QApplication` or a `QCoreApplication` is decided before the error messages are printed. That keeps `--help` and wrong command lines working without a display. The `starts_window` test must therefore accept the lone-file case too. I compute `positional` and `recording_named` only when parsing succeeded. After the application exists, the same rules produce the error text. Giving both `--view` and a positional file is ambiguous, so it fails with a message saying both name a file. A path given through `--view` is not checked up front. If it is missing or unreadable, that surfaces through the viewer's own error path.

For the open itself I reuse `viewers()->open_later` rather than reading the file synchronously in `main`. That is the path the menu uses: it reads on a worker thread and shows the viewer when done, so a large recording does not delay the first paint. I call it after `window.show()` so the viewer is parented to a visible window. I pass the absolute path, so a relative name stays tied to the directory the user typed it in. The error callback prints to stderr with the usual "sorvik-ems:" prefix and also shows a `QMessageBox::warning` titled "Flight Data". A launch from a desktop entry has no terminal to read, and a script run still gets the message on stderr.

The rest of start-up stays as it is: card, zoom, preset, state or resume, then first start. Opening a recording does not replace resuming the saved state, so the simulator comes up as usual with the viewer on top. `PanelStats` and the script's switch back to live time only change how they reach the LCD and the runner.

Tests should pin down the command-line rules. A lone existing file starts the window. A non-file word fails with "unknown argument" naming it. Two words fail naming the second. `--view` together with a positional fails. `--help` with no display still works. A viewer test can drive `open_later` with an absolute path and check that `viewers()->last()` appears. The existing window, LCD and viewer tests need their accessors updated to the split, as the flight-viewer scenario already is.